When a query fetches whole rows, its binding cursors (the fields cursor and the one that reads buffer rows by key) each prepare their own statement on the server as soon as they are set up. That happens even though every row they are asked to show is already in the buffer and the query has already described the columns. The result is extra prepares, extra round trips and extra statement handles for nothing. These cursors should work from the query's own description and prepare a statement only when a row really has to be read from the server, and then only once. Each cursor should keep a cursor name of its own. Keys-only queries should behave as before.

Today `PrepareText` fills in the master links and SQL text and then calls `Prepare()` unconditionally, so every binding cursor runs a full prepare and describe on the server. `PrepareDescription` and `PrepareOwn` both go through it. When the dataset fetches whole rows, most of that work is wasted. The dataset's `GetFields()->GetPSQLDA()` already holds the column layout, and the parameter count follows from the SQL text's parameter names. A statement on the server is only needed when a buffered row has lost its values or the current row is refreshed.

My plan is to let `PrepareText` decide whether the cursor owns its prepare. `PrepareOwn` passes true. The description path passes false, but the cursor still prepares for itself when the dataset reads keys only or is not prepared yet, because in those cases rows come from the server anyway. When it does not prepare for itself, `API_Prepare` skips the server and returns `InCount` from `GetParamNames()` and `OutCount` from the dataset's `sqld`. `GetStatementType` reports `stSelect` until the cursor is described, and a borrowed layout for the rows is built without the server. The first real read goes through a `PrepareOnServer` step. It swaps the placeholder for a handle acquired from the connection and prepares there, keeping the dataset's field layout. `PrepareOwn` calls that step when it finds the cursor not yet described, so the prepare happens at most once. `DoAfterUnprepare` has to clear the described flag and `FFirstBindParam`, so that an unprepare followed by prepare starts clean.

The awkward part is the handle. The generic prepare machinery expects a statement handle once prepared, and 0 already means "no handle, allocate one". So I need a distinct placeholder value, `~0u`, that marks a borrowed description. `SysAllocateHandle` hands out that placeholder instead of a real handle. If the cursor still held a real handle, it gives that back through `ReleaseStatementHandle` first. The placeholder must never reach the client library or the connection's handle cache, and a real handle must never leak. I prefer this to sharing the query's own statement handle. Sharing would clash with the query's open cursor and its cursor name, and each binding cursor needs its own name for positioned reads.

Several edge cases matter. A transaction switch on the same connection keeps the same SQL text. Reopening after unprepare must go back to the borrowed state. Parameter values such as `MIN` still have to be copied in, so `BindParams` runs as before. After the server prepare, the fields cursor must report itself described and still carry the dataset's parameter values.

The test needs to see every client call that takes a statement handle. I will swap `Entries` and `Cursor` on the session, restoring them afterwards with `TValueRestorer`, and forward every call to the untraced table. A small template wrapper scans each call's `isc_stmt_handle*` arguments for the placeholder. Prepares get counted, and cursor names are recorded together with the handles they were set on.

With twenty rows, I open the query, go to the last row and move around the buffer. The prepare count must not change, and the fields cursor must not own its prepare. Then I invalidate two bookmarks after an update and read those rows: exactly one prepare, and the new values show up. Two `RefreshRow` calls must add exactly one more prepare. Exactly two cursor names should appear, none equal to the query's name, each on a single handle that is not the query's. Unprepare, prepare and reopen must still show buffered rows. A keys-only query must own its prepare. Throughout, no call may see the placeholder.